When a row in the tracheal pole-zero table or the delta-F1 table holds a non-number (NaN or infinity), the pole-zero and delta-F1 events still copy it into the filter fields, write the filter, and, for the pole-zero event, record the pointer as remembered state. Instead, such a row should raise an error and leave nothing written or remembered.

Today write_pole_zero copies the four values of the selected nasaltrach row straight into pfields[3..6], calls wrfilt('i', 7), and stores the pointer in *track.memory. genDF1 copies the two deltaf1 values for symbols 0 and 1, writes zeros for 2 and 3, checks the range, and then calls wrfilt('i', 5). Neither path looks at whether a value is finite, so a NaN reaches the filter output and the memory. I plan to route these copies through filters::put_fields. I expect it to copy the values and return false on a non-finite one, but I still need to confirm that, and also whether it leaves pfields unchanged when it fails.

In genDF1 the comment says the lookup comes before the checks so that a span error echoes the row. So I don't want to bail out early. I'll keep the finiteness result and test it only after the existing out-of-range check. That way an invalid symbol still reports err(9, 5), and a non-finite row reports err(0, 5) with no wrfilt. In write_pole_zero a failed copy reports err(0, 7) and returns before wrfilt and before the memory update. Tests should use a row containing a NaN and check three things: the error code, that no filter is written, and that the remembered pointer is unchanged. They should also check that rows 2 and 3 and out-of-range symbols behave as before.